When a schema is being edited and a block's parentheses are left unclosed, the indexer can record fields or attributes whose ranges fall outside the declaration that owns them. Every field, field attribute and block attribute should lie within its declaration's range, so editor features keyed on those ranges behave predictably.

The robustness test in IndexRobustness, EditedSchemasAreIndexedAndQueried, builds a DocumentIndex from each edited text with imported declarations merged in. It then checks that tokens come in non-decreasing order of start position. It does not check containment. With an unclosed parenthesis, the parser probably keeps consuming input into the attribute's arguments. That pushes an attribute's or field's end past the point where the declaration's range stops, or the declaration range gets closed early. Either way a child ends up outside its parent, and the indexing code that sets these ranges still needs a look.

I want the invariant stated directly in that test. For each declaration, every field range, every attribute on each field, and every block_attribute must satisfy declaration.range.start <= child.start and child.end <= declaration.range.end. The check should print the offending text on failure. Running it across the existing edited inputs covers the unbalanced-parenthesis cases without my having to list them. The fix itself goes in the indexer, either clamping child ranges or extending the block range, whichever matches how the block is delimited.